When the window is resized, Direct3D clears its render targets, so flattened pictures cached in a target texture come back as garbage unless they are rebuilt. Pixels that have been read back need a texture that survives a targets reset and is drawn without blending.

Today a Texture can come from a file, from a Surface, or as a blank render target sized by a Size. Anything a picture is flattened into has to be a render target, and Direct3D drops what those targets hold when the window changes size. Input will log the reset and tell the Renderer through noteTargetsReset, so cached pictures can be made again. Still, a picture read back into an Image is better kept in a texture whose contents the reset leaves alone. I am adding a Texture(const Image&) constructor. It builds an ARGB8888 static-access texture of image.size and uploads image.pixels with SDL_UpdateTexture at a pitch of size.w * 4.

I prefer this to going through a Surface, because it creates no surface just to throw it away. If creation or the upload fails, I destroy any texture that was already made and call fatalError("Texture from image failed load!"). This matches the other loaders. Blending is set to none so the pixels copy straight, alpha included. The header needs a forward declaration of Image, and the source needs to include Graphics/Image.h. A test should check that after a manual SDL_RENDER_TARGETS_RESET the flattened picture is drawn again and comes out fully red.